The comments on App's lifetime and on run() are out of date. They say returning from run leaves the runtime "gone" and that handles "must not spawn onto it", which makes later use sound like undefined behaviour. They also skip what teardown really releases. Users holding AppHandles need an accurate contract for shutdown.

The comment above App's move operations says that destroying the App, or returning from run, stops the runtime, drops its pending tasks and destroys the windows. The run() comment says the runtime is gone afterward and that handles must not spawn onto it. As I understand the current shutdown behaviour, the runtime is closed, not freed out from under live handles. Work that an AppHandle still sends to it after shutdown is silently dropped. Teardown also releases native listeners and managed state, and the comment never mentions them. So the "must not" wording overstates the danger and leaves the cleanup list incomplete.

I'm only rewording the comments: "closed" with work dropped, and the fuller teardown list with windows named before the other items. No signatures change. I'll also drop the stray blank line in AppHandle's public section. What still needs checking is that Executor and blocking_executor() really drop work after close and don't assert. A test should spawn through a retained AppHandle after run returns and confirm nothing runs and nothing crashes.